When a program asks for a coolant kind, such as mist, tap or through-spindle coolant, and the control's definition has no code for it, the coolant record writes nothing and the user is not told. The tape then runs without the coolant the program asked for. The post should warn when this happens, name the coolant kind that is missing, and say so once per run for each kind rather than on every record. That way users can spot and fix gaps in their control definition.

Today handle_coolant maps the minor word to a coolant function number, with COOLANT_OFF_FUNCTION for off. It then goes on to the carried-code logic around coolant_with_spindle. Nothing checks whether the control actually defines that function. If the function word is absent, or get_gcode_value returns UNSET_CODE, the record produces no output and no message. I want a check right after the function is chosen. It returns quietly when the word exists and has a value. Otherwise it issues a new message, 322, with the kind's name as string argument 1.

The names come from a small table pairing each function number (50–53, 73, 79, 80, 81) with text like "coolant on mist". Warning on every record would flood the output on long programs. One shared flag would hide a second missing kind. So I keep a bit per table position in a new coolant_kinds_warned field on tool_state_t. Eight kinds fit easily in an int. A function not in the table gets no message, which covers whatever the switch's default leaves behind. I still need to check that tool_state is reset at the start of each run, so that "once a run" holds. The text for message 322 also has to be added wherever message texts live.

A test should cover these cases. A missing mist code gives exactly one 322 naming "coolant on mist", even across repeated mist records. A second missing kind gets its own message. A kind with a defined code gives none. A new run warns again.